When the program gets a termination signal, file operations that are still running (copy, delete, search) do not stop, so it cannot shut down promptly. On a signal it should stop every running operation, as the Stop button does, and then close.

Today Filoperation is a plain object with an inline constructor and a defaulted destructor. Nothing keeps track of which operations exist, so the main window's new lukEfterSignal path has no way to reach them. Each operation can only be stopped through its own stop(), which sets stopAnmodet, and only whoever owns that operation can call it. I'll keep a function-local static list of live operations. The constructor, now moved out of line, appends `this` and the destructor calls removeOne. A static stopAlle walks the list and calls stop() on each entry, so it asks exactly what the Stop button asks. Because every operation lives on the user-interface thread, as the comment on the list records, no lock is needed.

A registry keyed on `this` breaks if an object is copied, because the copy would never be added to the list. So I'll delete the copy constructor and copy assignment. A function-local static avoids initialization-order trouble. The loop iterates over a const view of the list, which assumes stop() only sets a flag and never destroys an operation during the loop. A test should check that stopAlle sets stoppet() on every live operation and that a destroyed operation leaves the list.